The and-or solver's code, including the cut-discarding heuristics, lives in the global namespace. It also refers to the problem types (TInstance, maxPieceTypes) unqualified. Names like RectSize, CutCandidate and SearchOutcome can clash with other parts of the project. The solver code should sit in its own namespace and qualify the problem types explicitly, so the modules stay separate.

Today discardsUnconstrainedCut and discardsConstrainedCut are defined at global scope and take a bare TInstance. The rest of the solver does the same, for example the unconstrained fast engine, the discretization-set builders and SearchOutcome. Their header declares RectSize and CutCandidate globally too. Since TInstance and maxPieceTypes are probably moving into a problem namespace, the unqualified uses will stop resolving. I want the solver's symbols under andor and every problem type written as problem::TInstance. I choose qualification over a using-directive so the boundary between modules stays visible.

In this file I wrap both definitions in namespace andor. I only switch the parameter type to problem::TInstance and leave the double-precision comparisons as they are. The header declarations must match exactly, or the definitions become new overloads and the link fails. Callers outside the namespace, such as the precision-trap tests, now need andor:: on areaBound, runAndOr, bestHomogeneousWithin and SolverSettings. The existing tests should keep pinning the same values and should compile against the qualified names.